Sherman::computeRates has become one long parallel region. It computes the incidence terms, the per-analyte enhancement sums and the final rate in a single block, with about a dozen local pointers hoisted above it. That makes the arithmetic hard to read, review or profile on its own. The steps should be separate and readable. The numbers must not change at all: every rate must come out bit-for-bit the same, with the same summation order, the same point bounds and edge tests, and no allocation or throwing inside the parallel region.

Right now computeRates lays out scratch, fills value and incidenceDenominator for each point, and copies about a dozen pointers into locals: energy, photo, muAtPoint, muAtLine, sinIn, sinOut and the scratch rows. It then opens an OpenMP region. Inside, one dynamic-scheduled loop fills the Pin row of each enhancing line. A second loop walks t.order, zeroes this thread's enh row over the analyte's interval, adds the enhancers' terms in ascending k order, and then sums primary times one plus enh. All three steps sit inline in the region, so the body is long and the comments about the physics get lost among the index bookkeeping.

I want each step as a plain function in the anonymous namespace: one fills a Pin row for enhancer k, one adds line i's enhancement into enh, and one returns line i's rate. The region then becomes two short loops. These functions need the model's tables and this call's composition-dependent arrays. I could pass them as long parameter lists or give the functions access to Sherman's private state. Instead I'll bundle them in a small aggregate of raw pointers and scalars, built once before the region and passed by const reference. It holds the stride (m, the binCount), pointCount, both sines, the per-line and per-point arrays, and the writable incidenceTerm base. Each thread reads it, and the only writes still go to distinct Pin rows, to the thread's own enh row and to the rates of distinct lines, so the race-freedom argument in the existing comment still holds. The aggregate holds nothing that allocates, so nothing inside the region can throw.

The danger is changing floating-point results, so I keep every expression in the same shape. Pin stays sinIn * log(1 + μ(E_j)/(μ(L_k) sinIn)) / μ(E_j). The term stays ck * ((halfS * τ_k * tau / τ_i) * (pIn + pOut)). It is still added through the conditional on energy[j] > enhancerEdge, not with an early continue. Enhancers still run from enhancerBegin[i] to enhancerBegin[i+1] in ascending order. The rate sum still skips points with !(energy[j] > edge), so NaN energies are excluded the same way. The final product stays sum * (sensitivity * fraction). Bounds still clamp endAbove to pointCount, so hand-assembled models with fewer points than binCount are still never read past what was filled. pOut is still computed per enhancer, outside the point loop.

One detail: the old loop indexed t.enhancing and t.order with a static_cast from long long. With raw pointers, indexing by the long long loop variable works directly, since r and p are non-negative and below the sizes. The lines vector's data pointer goes into the aggregate, so the helper writes lines[i].rate only through the caller's assignment of the returned value. That keeps the write in the loop, where it was.

Elsewhere, Tables gets a hidden-visibility annotation, and its build steps move into member functions with a nested AtomicData. That is a parallel tidy-up that this file only reads through t. I should check that the fields I bind (halfSensitivity, enhancerBegin, enhancer, analytePhotoAtEnhancerLine, firstAbove, endAbove, enhancing, order) keep their names and types.

Tests should pin down exact equality of the rates, not tolerance. They should compare against stored reference values, or run the same model serially and with a team. They should cover lines with no enhancers, an excitation shorter than binCount, unsorted energies, and spectra where some points sit exactly at an edge. Repeated calls on one model should also give identical rates, to show the scratch rows are zeroed correctly.